The command-line export takes its decimal separator from the system setting, the way the window does, and ignores LC_ALL, LC_NUMERIC and LANG. Running it with, say, LANG=de_DE.UTF-8 should give a comma, as POSIX tools do. The system setting should apply only when none of these variables is set.

Right now Export either takes --decimal-separator or creates a SystemLocaleWatcher, so the separator always comes from the system setting, read the way the window reads it. A shell user who sets the locale in the environment gets nothing from it. I want the environment to win when it names a locale, in POSIX order: LC_ALL, then LC_NUMERIC, then LANG. Passing QProcessEnvironment::systemEnvironment() to EnvironmentNumericLocaleName, which reads the name from it, keeps that lookup testable apart from the real process environment.

I map the name to a separator through Qt's locale data, not the C library. That way the same name gives the same separator as in the window, even when that locale is not installed. An explicit --decimal-separator still comes first. Only with no variable set does the watcher run. The old test that expects the system's separator by default now depends on the environment, so it goes. The help text must describe the new default. New tests should pin down the variable order, an empty value counting as unset, and de_DE.UTF-8 giving a comma.